Parameterized test cases in the suite show up only under numeric indices, so when one fails, the report names neither the input nor the case. Each instantiated case should carry a readable name taken from its own input, so a failure points at the offending value.

The FormFileInText suite is instantiated over a list of FileTextCase values with no name generator. Googletest therefore falls back to index suffixes like /0, /1. The inputs are free text such as "/IDH~5~ /x/Forms/123.FVF", quoted paths with spaces, and the empty string. Those cannot be used as test names directly, because names may only contain alphanumerics and underscores. Other suites in the project share the same need, and one of them already hand-rolls "Case" plus the index. So rather than writing a sanitizer per file, I'll use a shared helper, fvtest::nameFrom from support/CasePrinter.h, which takes the param info and the case text, and pass it a lambda over info.param.text.

The edge cases are the empty and near-empty texts. Two cases ("/IDH~1~" and "") must still produce distinct, valid names. Passing info lets the helper probably fall back on the index, which keeps names unique. A test run should show readable, unique names and no googletest complaint about invalid or duplicate parameter names.